In the menus, a joystick moves its crosshair only while SDL events are arriving. A stick held over with nothing else going on leaves the crosshair frozen. A stick also moves once for every event polled, not at the round's fixed pace, so its speed depends on how busy the event queue is. The menus should move a held stick the same way a round does: steadily, at the same paced rate, whether or not any event is queued. Light guns are to be supported as well.

Today pollMenuDevices reads both sticks' axes inside the event loop of pollMenuInput, through moveJoystickCrosshair, once for every event. With an empty queue no stick is read, and the current test pins exactly that: "an empty queue polls no stick". It then pushes a key press and release and expects joystick 1 to have stepped. That is per-event polling. It ignores the 13 ms pacing that pollJoysticks uses in a round, and it leaves the menu's stick movement tied to unrelated input.

I'm moving the axis reading out of the event loop into a shared, paced reader, aimJoysticks. pollMenuInput calls it once before draining events, and pollMenuDevices calls it in place of the inline moves, keeping only the buttons there. I could have kept moveJoystickCrosshair and called it per poll. The round's reader already enforces the pacing, though, and it now also handles guns and the kiosk split of joystick 1's right stick. Sharing it keeps menu and round in step. Because that pacing applies here too, any test that expects a stick to move on the first poll has to advance the fake clock. The kiosk second-player test gets a 13 ms advance before polling. Calling aimJoysticks in both places does not double the step, because the pacing skips the second call within the same window.

The mouse test stays and keeps only the diagonal-motion check. Its stick half described the old behaviour, so I'm dropping it rather than rewriting it, and pacing belongs with the joystick tests. A follow-up test should probably pin that a held stick moves on an empty queue once 13 ms have passed and does not move again before that.